The settings window does not give texts back the way they were typed. A sound command holding a blank comes back wrapped in the double quotes the settings file keeps it in. A proxy user or password holding quotes, backslashes, commas or blanks can be stored in a form that the program and the scanning engine read differently, or that shows up changed when the window is opened again. Every free-text setting (sound command, proxy address, proxy user, proxy password) should survive saving and reloading unchanged. That should hold in the window, for the engine's proxy login and password, and for the shell that runs the sound command.

At the moment the settings controls bind the text entries (command_entry, http_proxy_entry, proxy_user_entry, proxy_pass_entry) through the same generic t.add/t.entry path as the check and spin fields. The raw entry text goes straight into pel_conf_t, and the stored value comes straight back into the entry. The settings file, however, reads values in the list grammar of conf_opt_value_t. A value with a blank comes back quoted, and quotes, commas and backslashes have their own meaning there. The sound player works around only one of these cases: command_as_typed drops a single pair of wrapping quotes. An embedded quote, a backslash or a comma is still wrong everywhere else.

I want one pair of conversions on conf_opt_value_t, built on the grammar it already has. typed_text parses a setting with get_vector_from_string and joins the items with commas. That means an old unquoted "a,b" still reads back as "a,b". setting_text writes the typed text as a single item through get_string_from_vector, so the grammar's own quoting and escaping apply. I would rather not write a second escaper in the window or the sound code, because the file reader, the engine config writer and the player should all agree on one grammar. The settings table then gets a text row that converts in both directions. The four entries move to it, and run_command uses typed_text in place of command_as_typed, which can go.

Edge cases: the empty string; text with blanks or a comma; embedded double quotes; backslashes, including a literal "\n" that must not turn into a newline; a single quote as in o'brien. Blanks at the ends are probably trimmed by the grammar, so I won't promise those survive. A setting_text value also has to read back unchanged through conf_opt_value_t(setting).get_string(), because that is how a member loaded from the file holds it.

Tests should cover a unit round trip over that set of strings. They should also drive the settings window: type a tricky user and password, apply, then read main_conf with pel_conf_t and the engine file with scanner_conf_t. Both must give the typed values back, and "play -q" must show without quotes. Reopening the window must show the same text with apply not lit, so the conversion doesn't register as a change. The sound-player test should pass a setting_text-encoded command with quoted arguments and check the arguments the shell hands over.